The same UTF-8 decoding rule (a malformed sequence becomes U+FFFD, a byte-order mark is an ordinary U+FEFF) is set up separately in the gadget-keyword code, the text-file line reader and the fuzz harness. The code-unit-reading helper is also duplicated. These copies can drift apart, and then the byte and text paths disagree. There should be one shared definition.

This file's Decoded(QByteArrayView) builds its own static QStringDecoder with the Stateless and ConvertInitialBom flags. It also has a private UnitAt pair that reads a QChar's unicode value or a byte's unsigned value, and HasGadgetKeyword uses it to compare the keyword stem. text_ops keeps an identical Unit pair in its anonymous namespace. ReadTextLine and the fuzz harness each construct the same decoder again. The fuzz check compares byte-path and text-path results, so the whole point is that every caller decodes the same way. Right now that holds only by copy-paste.

I'm moving both pieces into text_ops as public CodeUnitAt overloads and DecodeUtf8, which keeps the same decoder flags. Every copy then goes, along with the QStringDecoder includes in these files. Decoded becomes a thin call to DecodeUtf8. Leaving Decoded as the shared helper would pull gadget code into the line reader, so text_ops is the natural home. A test should pin down three things: a leading BOM stays U+FEFF, malformed bytes become U+FFFD, and the byte and text keyword scans agree on non-ASCII input.